The web front has no way to report what became of the register writes it hands to the device worker. We cannot tell how many writes were taken in, how many the device confirmed, and how many were lost to errors or to waiting too long. The write queue should keep these totals for the planned /metrics document.

Today the queue's Push either replaces the value of a register that is still waiting, appends a new write, or returns Full. TakeExpired drops writes older than their lifetime and returns them. Nothing is counted. The worker's RegisterWrite learns whether the device confirmed each write it takes, but that outcome never reaches the queue. I will keep three running totals inside the queue, guarded by the same mutex: accepted, written and failed. Counting in the queue, rather than in the worker, keeps every write's fate in one place. Expiry happens in the queue, and both the web side and the worker already share the queue.

A replaced value counts as accepted again, because the web front asked for a second write. A Full refusal is not counted. Every expired write counts as failed. The worker reports each write it takes through a new call, Finished(bool), and Counts() returns a copy of the totals taken under the lock. The header needs the struct and the two declarations. The worker must call Finished after its transaction. A test should fill the queue, replace one value, get refused once, finish one write each way and expire the rest, then check that accepted is capacity + 1, written is 1 and failed is capacity − 1.